When the mock service answers 404, standard error often gives no reason for it. Most routes return a bare "Not found" without logging anything. A 404 that comes from an injected fault, or from a route whose JSON or text body explains the miss, also goes unremarked. Anyone debugging a client against the service then has to guess why a request failed. Every 404 should leave exactly one line on standard error naming the method, the path and a reason, whatever produced the 404.

Right now `notAnswered` prints the "zarn-service: 404 METHOD PATH: why" line itself and then returns `Reply::notFound()`. Only routes that call it get a log line. Routes that return `Reply::notFound()` directly stay silent, and so does a fault whose status code turns a reply into a 404 after the handler has run. Logging at the point of return cannot catch anything that changes the status later, such as the fault block in `Service::State`.

My plan is to move the logging to the single place every reply passes through, right after faults are applied. The reason travels with the reply in a `why` field. `notAnswered` fills in that field and no longer prints, so nothing is logged twice. When a fault sets a status that differs from the handler's status, `why` is set to "a fault injected on the route". If the handler had already returned 404, the fault leaves its reason alone. When `why` is empty, a new `sayNotFound` builds a reason from the reply itself. For a JSON body it uses the "message" key, if the body parses and has one. For a text body it uses the first 200 characters with newlines flattened to spaces. If neither works, it says "the route answers with nothing more". The line is printed before the service address is substituted into the body.

The routes elsewhere that still return bare `Reply::notFound()` need to switch to `notAnswered` with a specific reason. That covers live segments, media streams, recommendation sessions, catalogue lookups, fixture-backed friend routes and the web page routes. Tests should check several things. Exactly one stderr line appears per 404. The `notAnswered` reason is used when one is given. A fault-made 404 is attributed to the fault. A JSON "message" appears quoted. A multi-line text body is cut to 200 characters on one line.